Ending on a failure works differently at each place it happens. Each spot returns to text mode and prints on its own, or skips parts of that. A user who starts the program from a file manager sees nothing. Exit handlers such as the one that launches the game also run after a failure, when they should not. Key codes appear as bare numbers in the keyboard backend and in the menus. The little-endian readers are copied from file to file. The call that passes "echo off" to the command interpreter does nothing useful. One consistent failure path and shared key codes and helpers are wanted.

In this header the keyboard section declares only the read functions, so every caller works with bare numbers. The SDL backend maps SDLK_UP to 72, Escape to 27 with scan code 1, and so on. The map browser switches on 72, 80, 75, 77, 73, 81, 13 and 27. I will name these codes once, beside con_getch, so the backend and the menus share them. The arrow and page keys share their codes with the letters H, P, K, M, I and Q. Because the menus read the code without the leading 0, those letters also move the cursor. That is how it behaves now. I want the comment to say so, so nobody mistakes it for a bug introduced here. F2 to F10 come right after F1, and F11 is 133, so I only need names for F1 and F11.

The bigger problem is failure handling. The main routine handles each out-of-memory case in its own way. One calls mode13h(0), clears the screen, prints and waits for a key. The other skips the clear and the wait. The art loader has its own art_fail that prints and calls prog_exit(1). All of these go through prog_exit, which runs every exit handler. That includes launch_duke, which would start the game after the program has just failed. I will add one declared path, prog_fatal, that leaves graphics, prints to standard output and exits with code 1. It runs only the handlers registered to run on error. A variant takes flags, so callers can keep the picture on screen, clear the text screen first, or wait for a key. That covers the first memory failure without any special code at the call site.

To make that possible, prog_atexit needs to know which kind of handler it is registering. I could keep two lists behind two functions, but one extra bool argument makes every caller decide. That is what I want, because a handler that launches another program must say so explicitly. Every existing prog_atexit call has to gain the argument. main passes false for launch_duke. The other call sites still need a look. A step that leaves temporary files half made also needs cleanup that runs first on a fatal end, so I will add a hook that the step sets at its start and clears at its end.

The message box should appear only on the desktop when standard output reaches no terminal. This is the file-manager case. A terminal user should not get a dialog as well as the text. prog_report should follow the same rule for standard error, and I will correct its comment to match. Whether its implementation already checks this still needs a look. prog_name and prog_showpath let messages name the program and show paths the way the host writes them.

le16 and le32 are defined privately in the map reader, and le16 again in the art loader. I will make them constexpr here, along with ASCII-only case helpers, because DOS name comparison must not depend on the locale. Because the map reader's local named sprites would shadow the global buffer, I will rename it. prog_system goes away, and so does its one call. The f_eachname comment will now state that the listing is read afresh and that fn must not change the folder.

Tests should check these points:
- The key codes equal the values the SDL tables used before.
- le16 sign-extends 0xFFFF to -1, and le32 assembles bytes in order.
- The case helpers leave non-letters alone.
- prog_exit runs all handlers, newest first.
- prog_fatal runs only the run_on_error handlers, calls the cleanup hook first, and exits with code 1.